On a CAN link, the adapter sometimes reports an error between two requests, for example after a read has already timed out and a late reply is still coming. Today, before each request the transport drains the receive queue of stale messages, and the error message gets thrown away with them. No exchange ever fails because of it, so the error goes unnoticed. Had it still been in the queue, the next read would have met it and failed. Such an error should still fail a later read, one read per error. The link should stay open, and a fresh link should start clean.

Before sending, canSendFrame empties the adapter's receive queue, up to kCanStaleMessageLimit messages, and treats everything in it as stale. Then canReceiveFrame polls for the reply. When it meets a message with a nonzero messageType and a nonzero data[2], it returns 0 and fails the read without closing the port. A status message with data[2] == 0 is skipped. The problem is ordering. An error that arrives after the previous exchange finished is drained before the next request, so it never reaches the receive loop and is silently lost.

I can't leave such messages in the queue, because the drain reads them one at a time and has to consume them. Instead I'll keep a counter, canErrorsOwed_, and increment it for each error-type message found while draining. I'll put the error test in one helper, isCanErrorMessage, so the drain and the receive loop agree on what counts as an error. In canReceiveFrame, after the status check and before polling, an owed error is decremented and fails the read by returning 0. The link stays open, just as with an in-queue error. A write reads nothing, so it leaves the debt for the next read. A series read goes through one receive, so it pays one debt. closePort resets the counter, because the queue dies with the link and a reopened link owes nothing.

Tests should check several things. An error drained before a read fails that read while the request still goes out, and the next read works. An error drained before a write fails the following read. Two errors fail two reads. A quiet status message fails nothing. Reopening clears the debt, and no boxes appear.